The fixture tool handles iPhone commands but has no entry point for Android backups. It should accept Android backup commands the way it accepts iPhone ones, and its help output should describe them too. That way Android backup fixtures can be produced and exercised from the same tool.

Right now main collects the arguments after the program name and first asks talvio::fixture::isIphoneCommand whether they belong to the iPhone path. If so, it hands them to runIphoneCommand. Anything else goes through CommandLine::parse, visited by Runner. The help branch of Runner prints CommandLine::helpText and then iphoneHelpText. Android backup support is growing, including crypt12/14/15 backup seeds for fuzzing. It needs the same kind of side entry.

I'll follow the iPhone pattern exactly. That means including the android backup command header, adding an isAndroidBackupCommand check that calls runAndroidBackupCommand, and appending androidBackupHelpText after the iPhone help with a blank line between. I'm not folding it into CommandLine's variant, because the iPhone command already sets the precedent of a self-contained dispatcher. The order matters. The iPhone check runs first, so the two predicates probably shouldn't overlap, and that still needs a look. A test should confirm that help lists all three sections, that an Android backup command reaches its runner, and that ordinary commands still reach Runner.